The JSON that list and info print is not a stable format. A device object carries different keys depending on its state: one that cannot be opened lacks the vendor, chip and flash fields entirely. The state key does not say that an update of the bridge was interrupted. Devices have no stable id, and each command shapes its own JSON. Scripts need one documented device object, the same everywhere, with null where a value is unknown. Separately, info's text output should show the developer panel's remark only with verbose, labelled as being about the panel's own procedures, not the update.

Today the JSON of a device is built inside this module's private helpers. `ReportObject` returns early when the device could not be opened, so vendor, product, chip, firmware, flash and image keys simply go missing in that case. `unfinishedUpdate` appears only when there is a record. `Hex16` and `ImageJson` are private here as well. `ListJson` and `InfoJson` each serialise straight to an indented string, and info just prints that string. A new verify command needs the same device fields, the image, the hex formatting and a stable device id, and none of that can be reached from outside.

I want this header to be the one place where a device becomes JSON. `DeviceJson` will return an `nlohmann::json` with every key present and null where unknown. `ImageJson`, `DetailsJson` and `Hex16` become public, and `DeviceId` builds "usb:" plus the port path, then "/" and the serial when there is one, or nothing without an identity. I am dropping the string-returning `ListJson` and `InfoJson`. Callers then hand values to a shared JSON output (`env.json->Result`), so each command no longer formats its own text. `StateKey` gains "interrupted", which outranks the flash-derived states, and its comment should list "no-image" and "in-use" too. `InfoText` gets a verbose flag to gate the developer panel's remark.

The list job, any other user of `ListJson` or `InfoJson`, and docs/json.md still need updating. Tests should pin down several things: the same key set for an openable, an unopenable and an interrupted device; "interrupted" taking precedence over the flash-derived states; `DeviceId` with and without a serial; "0x000D" from `Hex16`; and the remark appearing only with verbose.